The row progress header is meant to be the public C interface for registering a progress hook, but it also exposes the library's internal C++ reporting calls. SetRowProgressHook is also not marked for export from the shared library. Callers should see only the hook contract, and they should be able to link to SetRowProgressHook.

Right now row_progress.h holds the C-facing enum, the RowProgressHook typedef and SetRowProgressHook. Under the __cplusplus block it also declares ReportRowProgress and RowProgressWanted. Those two are the library's own plumbing: the thread's hook or nothing, and whether anyone is listening. Anyone who includes the public header sees them. On top of that, SetRowProgressHook carries no export annotation, so builds that hide symbols probably don't export it.

My plan is to move the two internal declarations into a separate internal header, store/row_progress_report.h, and mark SetRowProgressHook with TAMBER_API from ../util/api.h. The alternative is to keep everything in one header behind a guard macro, but that still ships internals to users. The internal header should include row_progress.h, because the internal callers still need RowProgressStep. The implementation file and the reporting call sites switch their include to the internal header. Code that only sets the hook includes the public one. A check should confirm that SetRowProgressHook is exported and that the public header compiles under both C and C++.